Some damaged pictures load in the window without any warning. A JPEG with scrambled data, or a TIFF whose JPEG strip is scrambled, gets through the decoder, and the user may never see that the picture holds errors. A failed load already leaves everything alone and names the file and the faulty byte. For damaged files, the window should ask "Trotzdem laden?", give the file name and the first damaged byte, and default to "Nein". Declining must leave the current picture, undo steps, crop frame and poster exactly as they were. Answering "Ja" loads the picture.

Today the loading test covers one failure only. It opens small.rle, then double-clicks broken.bmp and expects one message box with the "Fehler: Die Datei konnte nicht geladen werden!" text and byte 3. It checks that the picture buffer pointer, Breit "400", Tief "16", CropRight 400 and the poster width are unchanged. It does not check the undo history. The state before the bad load is also a freshly loaded picture, so a load that quietly reset the picture could still pass in part.

`openFile` is gaining a callback for damage that a decoder gets through. The callback restores the arrow cursor and asks a yes/no question: "Beschädigte Datei", naming the file and `damage.offset`, with "Nein" as the default. It then puts the wait cursor back. If the user declines, `loadPictureFile` returns false with no error set. `openFile` then returns quietly without the error box, so a refusal does not read as a failure. The file name is now computed once and shared with the error message. Because the question is asked from inside the load, before the state is replaced, a "Nein" should never touch the picture. I prefer this to loading first and undoing afterwards, which would push and pop history and move the crop frame and poster around. The test has to prove that nothing moved.

So I am turning the test into a small table. It has broken.bmp as before, scrambled.jpg declined, scrambled.tif declined, and scrambled.tif accepted. The damaged files are copied into the picture folder from the test data: jpeg/bad-scrambled-at-5905.jpg and tiff/bad-jpeg-scrambled-at-45908.tif. The expected bytes, 55388 and 30736, are the ones the core's damage table and the CLI tests use. The GUI must agree with them and not compute its own offset. The shown text includes "[Nein]", which is how the message box fixture records the default button. For broken.bmp the answer flag is irrelevant, because that path only tells and never asks.

Each case gets its own `WindowFixture`, because `boxes.shown` accumulates and the answer is set per fixture. Before the second load I click `RotLeftBtn` on the retouch tab. That leaves one undo step and a state that differs from a fresh load of small.rle, with Breit "100". Anything that reloaded or reset the picture would then show up. For the cases that must change nothing, I check several things. The buffer pointer must be identical. `history().undoCount()` must still be 1. Tief must be "16", CropRight 100, and the poster width unchanged. The accepted case only checks the one box and that Breit becomes "640" and skips the rest, since a real load is supposed to change those values.

Edge cases worth keeping in mind: only one box may appear per case. A declined damaged file must not also produce the generic error box, which the `!loaded && !why` early return guards against. The cursor must not stay in wait mode while the question is open. The test does not observe the cursor; that is only handled in `openFile`.

Alongside this, the test file needs includes for `RetouchTab.h` and `support/TestData.h`. The core picture-load test gains a JPEG damaged at byte 4501. The CLI tests gain `--accept-damaged` and the same byte numbers. Whether `PictureFolder::path` exists as used still needs a look in the fixture.